The RunCommand logging test checks the command line handed to the launcher by comparing it with what PlanProcess returns for the same arguments. Because the expectation is built by the code under test, a regression in how commands are resolved or quoted would pass unnoticed. Each case should state the exact command line it expects to be started: the resolved executable path, the quoting of empty and spaced arguments, and the fallback used when no arguments are given. The test would then fail whenever the launched command actually changes.

Today each case in LogsTheCommandThenItsOutcome runs a command through a fake launcher. It checks the log lines and the returned result, then asserts that the single launched command line equals PlanProcess(c.args, kSystem).value().commandLine. That last check only proves that RunCommand calls PlanProcess and passes its answer through. Whatever PlanProcess produces, right or wrong, the test agrees with it. The resolution of "sc" to a system path, the quoting rules and the empty-argument fallback are not pinned down anywhere in this test.

I'll give the local Case struct a commandLine string, meaning "what the launcher is asked to start", and compare the launched command line against that literal. Most cases run sc stop Vantor, so I'll keep one shared constant for that expected line next to the existing stop log lines. That avoids repeating it five times. The expected text is "C:\windows\system32\sc.exe" in quotes, followed by stop Vantor. This assumes that resolving a bare "sc" against kSystem gives that path. I should check that against kSystem's definition before relying on it. If it doesn't match, the test should fail, since that is the point.

Other approaches are close at hand. I could keep calling PlanProcess and add a few spot checks, or build the expected line with a small helper in the test. Either way the expectation would again be computed rather than stated. Writing the full literal per case is longer, but a reader can see exactly what is launched, and a change in quoting or path resolution shows up as a plain string mismatch.

The cases that don't use sc each cover a real edge. With no arguments, the expected line is "C:\windows\system32\cmd.exe" in quotes followed by /d /v:OFF /C. That records the fallback PlanProcess appears to use for an empty argument list, and it is worth pinning explicitly. In the case with a full path containing a space, the path itself gets quoted and is not looked up in the system directory. The empty argument becomes a pair of quotes, and "a b" is quoted because of its space. The case with untrusted input is the subtle one. The log lines escape CR, LF and U+202E, but the command line carries those characters raw. The argument is quoted only because it contains a space. So the expected literal must hold the real control characters, not their escaped forms. I need to write it with C++ escapes that produce the raw bytes, not the backslash-letter text used in the log expectations.

The Case struct is aggregate-initialised. Adding the field at the end means every brace initialiser needs one more trailing element. A missing one would quietly default to an empty string and fail loudly at runtime rather than at compile time, so I'll add it to every case. PlanProcess may no longer be needed in this test after that. Whether its include or kSystem are still used elsewhere in the file needs a look, so I don't leave anything unused.

The assertions on logs, exit code, stderr and launch count stay as they are. The new assertion should pin the exact launched command line for each case: the resolved sc path, the cmd.exe fallback, the quoting of empty and spaced arguments, and raw control characters passed through unchanged. Any drift in PlanProcess's output then breaks this test directly.